When comparing two builds with measuring turned on, the tool renders the whole suite again to measure whenever the overall verdict is not a match. That costs time even when every case render is identical and the mismatch lies somewhere else. The extra measuring pass should run only when a case render actually differs.

Right now compareBuilds gets a Verdict from report(comparison) and calls measure whenever o.measure is set and the verdict is not Verdict::Match. The verdict probably also covers things other than the case digests, such as the module runs. So a mismatch that no re-render can explain still sets off a full measuring pass, which is wasted work. Keying measurement on the verdict is too coarse. I want a check that looks at the cases themselves.

I'll add a helper, casesDiffer. For both c.ours and c.ourModule, it looks up each case by name in c.theirs.cases and returns true if the case is missing there or if compareCase gives anything other than CaseDiff::Match. It also returns true when ours and theirs differ in case count, which catches cases that exist only on their side. The exit code should still follow the verdict. A test should confirm that identical case digests with a non-matching verdict skip measuring, and that a single differing or extra case triggers it.